The array page's fill commands pause briefly between showing the fill dialog's results and running the array. Today that pause is done by the page itself, through its own sleep function and a page-specific test override. Tests can silence the pause but cannot check that it happens or how long it is. Other code that wants a testable pause would have to copy the same pattern. The page should use the project's shared platform way of pausing, and the duration should be a named value. Tests should be able to record each pause and assert that a real fill pauses exactly once, for 100 ms.

Right now the page file defines DefaultSleep, which calls QThread::msleep, and a file-level g_sleep pointer of type CWorkPageSet::Sleeper. The public static CWorkPageSet::SetSleeperForTesting swaps that pointer, and passing nullptr restores the default. RealFill and VirtualFill each call g_sleep(100) after ShowFields and before RealArray or VirtualArray. The fixture installs a no-op lambda, which is a plain function pointer, so it cannot capture anything. That is why the tests can only discard pauses and never observe them, and why the page class carries a testing hook that has nothing to do with its real job.

I'm moving the pause onto plat::Sleep from platform/Sleep.h, with plat::SetSleepHookForTesting as the seam. The fixture's lambda captures this and pushes each millisecond value into a vector, so the hook probably takes a std::function-style callable rather than a raw pointer. Resetting it with an empty {} should bring back the real sleep. I still need to check that platform/Sleep.h actually behaves that way. Going through the platform layer matches how prompts are already faked with plat::SetPrompt. I could instead keep the per-class pointer and just allow a capturing callable, but then every caller would need its own hook. The literal 100 becomes kFillPauseMs, with a comment next to it, and both fills use it. Once QThread::msleep is no longer used in the page, the QThread include can go.

Other changes: remove the Sleeper alias and SetSleeperForTesting from the header, and update the fixture's SetUp and TearDown to use the platform hook. The test for the real fill should check that m_sleeps equals exactly {100}, which pins down one pause and its length. A similar check on VirtualFill would also be worth adding.